The driver's ICC profiles (the sRGB source profile and one RGB profile per sample printer model) only exist as build output today, so tests and benchmarks have to reach into the build tree for them. We want them kept as files in the source data folder under the names the driver ships, like sRGB.icc and Ostravine-CP40.icc, and regenerated as one set with a single command given the target folder. The output must stay byte for byte reproducible, and one failed file should not hide problems with the others.

Right now make_icc_profiles takes pairs of arguments, KIND and PATH. KIND is "sRGB" or a model name such as "Ostravine CP40", and makeProfile maps it either to cmsCreate_sRGBProfile or to the matching entry in kPrinters. Each pair gets written by writeProfile and then closed. The caller has to know every kind string and choose every output file name. That interface only makes sense when the build runs the tool with a fixed argument list, which is probably where RDF_PROFILES_DIR comes from. Tests and the matching benchmark read the profiles from that directory.

I want the profiles to be data that lives in the source tree, under data/profiles/, and read through RDF_DATA_DIR. The tool then only regenerates that folder, so the natural interface is a single DIR argument. It writes everything it knows about: sRGB.icc plus one file per printer. The file name becomes part of the table, so I'm replacing PrinterProfile::model with a file field holding "Ostravine-CP40.icc" and "Ostravine-RT60.icc". The description string still carries the readable model name. The lookup by model in makeProfile has no callers left, so it goes, and so does its "unknown profile" message.

I could keep the pair interface and just add a default. But then the output file names would be decided by every caller instead of in one place, and a caller could write a partial set. Adding a printer means adding one kPrinters entry, so the table should also be where its shipped file name is decided. The sRGB profile stays outside the table because it comes straight from Little CMS rather than from primaries and a curve.

On errors, the old loop returned 1 at the first profile it couldn't make or write. I'd rather attempt every file, print a message naming the path that failed (not made, or not written), and exit 1 if any of them failed. A small helper that writes, closes and reports keeps main short. The helper has to close the profile whether or not the write succeeds, and must not touch a null handle. In the loop I put the call before "&& ok" so an earlier failure doesn't skip later writes. Usage errors still exit 2 when the argument count isn't exactly one. The tool doesn't create DIR, so a missing folder shows up as a "not written" message for every file. That seems acceptable for a maintenance tool.

Other things have to move with this. shippedProfile in the test helpers and BM_ColorLinesWithMatching switch from RDF_PROFILES_DIR to RDF_DATA_DIR "/profiles/". The helper's comment should say the driver ships the profiles rather than the build. The build rules that ran the tool with KIND PATH pairs, and the definition of RDF_PROFILES_DIR, probably need removing or rewriting; I still need to check where those live. The header comment and usage text have to describe DIR and point at data/profiles/. The committed .icc files need to be regenerated with this tool so their names match what the tests open.

A test should pin down that running the tool into an empty temporary folder produces exactly sRGB.icc and the two printer files, and that each one opens as a profile. It should also check that a second run gives identical bytes, since the header date is fixed. A useful extra check is that the freshly written files equal the ones committed in data/profiles/, which catches the table and the checked-in data drifting apart. Finally, an argument count other than one should give exit code 2.